When a parameterized case in the seek or window tests fails, gtest reports the parameter as an opaque dump of raw bytes, so you can't tell which case broke. Failure output should describe each case in readable terms so failures can be diagnosed without decoding bytes.

SeekTest and WindowTest are value-parameterized over the plain structs SeekCase and WindowCase. They have no printer, so when an assertion fails gtest falls back to printing the parameter's bytes. That says nothing about which case failed. The fix is to give gtest a printer for each struct. A PrintTo overload in the struct's namespace is the hook gtest looks up, and it doesn't touch the structs or the test bodies. Other test files in the same effort print a name field for their cases. These two structs have no name, so I describe the fields themselves.

For SeekCase I print "from", then " by " or " to " depending on relative, then the offset and "gives" expected. That way relative and absolute seeks read differently. For WindowCase I print windowAt, count, position and windowAfter as one sentence. A deliberately failing case should show these strings in the output.